The parity and stop-bit texts of the serial line settings appear only in German, even when the interface runs in another language. This covers the parity options in the settings window ("Keine", "Gerade", …), the parity word in the status bar and in error messages ("keine", "gerade", …), and the "1,5" stop-bits option with its German decimal comma. These texts should be translatable like the rest of the interface. The letters and numbers written to tavel.cfg must stay exactly as they are, so that existing configuration files keep loading.

The settings class keeps two constexpr tables. kParities holds, for each parity, the letter used in the settings text, the caption of its option in the settings window, and the word used in the status bar. kStopBitsRows holds, for each stop-bits setting, the piece of the text and the option's caption. The captions and words are plain German string literals. parityName in the device setup code wraps the word with QString::fromUtf8, so "keine" or "gerade" reaches a user of any language unchanged. The same happens to the "1,5" caption, whose decimal comma belongs to German.

I don't want to turn the tables into runtime QStrings, because they are constexpr and the stored order is the option position that tavel.cfg keeps. Marking the literals with QT_TRANSLATE_NOOP in the "LineSettings" context leaves them as const char* in a constexpr array. lupdate can still extract them, and the places that display them call QCoreApplication::translate("LineSettings", …). The letter column and the "1.5" text piece are stored, so they stay unmarked. "1" and "2" need no translation. The same context also holds "%1 fehlt" and the other parse messages, so a translator sees everything about line settings together.

Some entries need care. For Mark and Space, caption and word are the same literal in the same context, so lupdate merges them into one message. I give each row a single translator comment placed before the row, describing both uses. For None, Even and Odd, the capitalised caption and the lowercase word are different sources, and each gets its own comment. The word for "keine" appears in the error text "Parität „%1“ nicht einstellbar", so the comment there should say it is translated separately.

Other code has to follow. parityName moves to translate, and the DeviceSetup messages get their own context. ConnectionChoices::parityCaptions and stopBitsCaptions can no longer hand out cached references: they must return a fresh QStringList, so that a language switch shows up the next time they are called. Any other code that reads .caption or .word directly still needs a look. A test should confirm that the letters and the "1.5" piece round-trip through parse and toString unchanged. It should also check that, with no translator installed, the captions still come out as "Keine" and "1,5".